Listing the user applications on a device walks the device's applications twice: once for names, versions and store metadata, and once more for disk usage. This is slow on devices with many apps. One pass should return everything a listing needs, including disk usage.

Today ListApplications sends a full browse through ExchangePlistMessages with AppReplyHandler and returns kAppResultNoService if that browse never completes. It then copies the context into a second one in kAppListSizes mode and sends a browse built by BuildBrowseRequest(false). That second browse asks only for CFBundleIdentifier and the two disk-usage keys, and a failure there is only logged. The device does the same enumeration twice. Instead I will build one browse request that asks for the full attribute set plus DynamicDiskUsage and StaticDiskUsage. BuildBrowseRequest keeps its two forms for any other callers, and both forms still ask for CFBundleIdentifier.

One consequence is that a disk-usage problem no longer leaves a listing without sizes. A single failure now fails the whole listing through the existing completeness check. AppReplyHandler probably fills sizes only in kAppListSizes mode, so its full-mode path needs a look to make sure it reads the usage keys. A test should check two things: the request's attribute array holds all the full attributes plus both usage keys, and a single exchange yields entries that carry both metadata and sizes.